Popovers are now becoming ordinary tool windows that stay on top, where before they were popups. With that change, the main menu code would treat a popover as a full window. On a native menu bar it would swap in a menu bar for the popover when the popover gets focus, and it would add the app-wide shortcut actions to it. Popovers should be passed over the same way popups are, so the menu bar and shortcuts stay with the window the popover points into.

At the moment, MainMenu skips popups by window type in two places. One is the focusWindowChanged handler that calls showMenuBarIn, and it skips anything whose windowType() is Qt::Popup. The other is addShortcutsTo, which skips Qt::Popup, Qt::ToolTip, modal windows, and windows that already carry the first shortcut action. NSPopover used to be created as a Qt::Popup and kept as one unless its behavior was application-defined, so both checks caught it in those cases. It is now built as Qt::Tool | FramelessWindowHint | WindowStaysOnTopHint and is activated every time it shows. That means it gains focus, fails the popup test, and would get a menu bar of its own plus a duplicate set of shortcuts.

I could exclude every Qt::Tool window, but other tool windows may rightly want the menu bar and shortcuts, so that is too broad. Testing window->inherits("NSPopover") targets exactly the popover without this file needing its header. It also covers subclasses. I put the same check in both places and update the comment. A test should focus a shown popover and check that the menu bar stays with its parent window and that the popover's actions() do not include the shortcut actions.